Today the keyer takes one screen colour for the whole frame, so unevenly lit backing keys badly. Users want a per-pixel screen colour, either built from each frame or taken from a clean plate (`--screen-map`). They also want `--clip auto`, which chooses Clip Black and Clip White from the first frame and prints them so the key can be repeated exactly.

KeyJobOptions now holds a job's settings list, the screen pick, and the frozen flag, besides its write options. The options file has to carry two new choices. The first is how the screen map is made: no map, an automatic map from each frame, or a clean-plate path or pattern. The second is whether the clips are chosen automatically. I am putting the map choice into a ScreenMapChoice type that lives in ScreenMapping.h. That keeps the parse step (auto versus clean plate) separate from planning, which resolves each frame's plate into KeyPlan::cleanPlates. The clip choice is a plain bool, autoClips. Clips the user sets by hand still go through --set, so the bool only has to say whether to choose them.

Other code has to change too. keyerClassFor should pick the screen-map keyer only when a map is asked for or the settings set Use Screen Map, so a job asking for neither keys exactly as before. The argument parser has to refuse --clip together with frozen settings. Frozen files gain a clips line, and sameKey has to tolerate clip values that were found rather than given. Tests should check that "auto" and a file path each map to the right kind, that --clip accepts only "auto", and that clipsAsOptions round-trips the values bit for bit.